The Chromium bridge test carries its own hand-written HTTP server: it listens, buffers requests, parses the path and Authorization header, and writes raw responses. It copies most of what the shared local page server used by other real-browser tests already does. That shared server can only serve fixed pages or a 404, so it cannot play the Basic-auth challenge this test needs. I want one small test HTTP server that both kinds of test use, with no change to what this test checks. The test server's comment also gives the wrong password, and it should be corrected.

Today the test defines a PageServer that derives from QObject and owns a QTcpServer. It keeps a hash of pending request bytes for each socket. Once it sees the blank line, it splits the request into lines, takes the path from the first line and the Authorization value from any header whose lowercased form starts with "authorization:". It answers /favicon.ico with a bare 404 and does not record it. Every other request goes into `requests` as "PATH AUTHORIZATION". /secret returns 401 with a WWW-Authenticate header unless the credentials for alice:p@ss:w0rd are sent, and then it returns a UTF-8 title. The shared LocalPageServer has nearly the same socket handling. It has no way to see the Authorization header, to pick the status, or to add headers, which is why this test wrote its own copy.

I would rather extend the shared server than keep two copies in step. It gets a request value holding the path and the authorization, a reply value with a status (defaulting to "200 OK"), extra header lines and a body, and an optional function that, once set, answers every request in place of the page table. The shared server's parsing becomes the line-splitting that this test already uses. That parsing still finds the path in the first line, and trimming the header value strips the trailing CR. With no reply function, the behaviour stays as before: a known path gets its page with 200, anything else gets a 404 with an empty body. The response keeps its layout of status line, text/html UTF-8 content type, Connection: close, then Content-Length and the body. The only addition is the extra header lines, inserted before Content-Length, and each of those must end in CRLF itself. Tests that only call setPage should see no difference.

I could also give the shared server a built-in notion of protected paths and credentials. That would push this one test's scenario into common code. A reply function keeps the shared server generic and leaves the 401 logic where it is read.

The test's PageServer then becomes a thin subclass that sets a reply function in its constructor. The function returns a 404 for the favicon and records every other request before choosing the body. One catch is naming. The base already has a public `requests` list that records every path, the favicon included, without the authorization. If the subclass declares its own `requests`, that member silently shadows the base one. I'll name the subclass's list `served` and update each place the test reads or clears it: the first load, the granted-credentials check, and the restart section. The `url` helper now comes from the base. The class comment should say the password is p@ss:w0rd, which is what the code checks and what the card stores, and it should note that the icon's request is not recorded.

Edge cases: a request with no Authorization header leaves the value empty, and the recorded string is trimmed, so "/page" still matches exactly. The UTF-8 bytes for é and € in the /secret title must pass through unchanged, because Content-Length counts bytes. A 404 from the reply function has an empty body, so its length is zero, as before.

For tests, the bridge test itself is the main check. It should still see "/page" after each load, should see the /secret request carrying the exact Basic credential, and should still read the accented title through Get Web Page. The other tests that use the shared server with fixed pages need a run too, to confirm their default 200/404 answers and their recorded paths have not changed. While I'm in the file, I'll rewrap a few overlong lines, with no change in meaning.